Two things go wrong with the keypad firmware upgrade from the command line. First, pressing Ctrl+C during the upgrade stops it at once. That can leave the keypad sitting in its boot loader or without its settings. A single Ctrl+C should instead let the upgrade finish and say why it is continuing, and a second Ctrl+C should still stop it at once. Second, a keypad that has lost its serial number comes out of the upgrade still without one. The upgrade should take the serial number from the `--config` file when one is given. When no file is given, it should say the keypad has no serial number and how to give it one.

Today `Upgrade` runs `firmware::UpgradeKeypad` with a progress callback that only forwards to the `ProgressPrinter`. Nothing catches an interrupt, so the default Ctrl+C handling applies and can cut the run halfway. I'll create a `platform::InterruptCatcher` inside the same scope as the progress printer, so the catcher lasts exactly as long as the download. The callback then checks `Interrupted()`, and the first time it sees an interrupt it prints the explanatory text to `context.err`. A flag keeps that text from repeating on every progress report. I'm relying on the catcher to let a second Ctrl+C through. That needs a look in its implementation, because the message promises it.

For the serial number: once the settings are restored and `state.known` is set, the code simply reports success. I'll check `keypad::IsOwnSerialNumber` on the state's serial number, treating a missing one as empty. If the keypad lacks its own serial number and the config file has a genuine one, I'll write it with `SetSerialNumber` and then persist it with `WriteDefault`. Without the persist step the number would probably not survive a restart. I'll keep these two calls in a small helper that returns an optional failure message, so `Upgrade` either fails with that message or reports completion naming the file's path. If there is no usable file, the success message gets a suffix pointing the user to `--config`. The `--config` help text also needs a sentence saying it now covers this case.

The tests should pin both behaviours. The bus scheduler can raise the interrupt about half a second into the run. The test then expects exit OK, the notice on stderr, the new firmware version, and the stored defaults still in place. For the serial number: save a config, zero the keypad's serial, and upgrade without `--config` to expect the "no serial number of its own" wording. Then upgrade again with `--config` and check that the serial comes back and the message names the file.